When vornix runs in no-storage mode without a named log location, it prints "Warning: Failed to initialize logging system" at startup. Nothing has failed: no-storage mode promises to create no files, so having no log is exactly what the user asked for. The warning is noise and suggests something is broken. It should appear only when a log was wanted and could not be set up. Separately, the hint shown when no model is selected tells people to run `vornix /setup`. The hint should instead tell them to give the provider's entry in .vornix/config.json a "model".

Today choose_log_path tries VORNIX_LOG_PATH, then VORNIX_LOG_DIR. If neither is set and data_dir_is_no_storage_mode() is true, it returns -1, the same value it uses when no place is usable. vornix_log_open passes any nonzero value on as -1. open_log_and_transport then warns on any nonzero result from vornix_log_open. So a deliberate "no log" and a real failure look the same, and the user gets a false warning.

I want the two outcomes kept apart without changing the success path. choose_log_path will return 1 for the no-storage case and keep -1 for a real failure, and its header comment will say so. vornix_log_open will pass the chosen value through instead of collapsing it to -1. open_log_and_transport will warn only when the result is below zero. I could instead have the caller check no-storage mode itself before opening the log. That would copy the path-choosing logic into two places and could drift, since an explicitly named location is still honoured in no-storage mode. The positive code keeps that decision where the paths are chosen. Other callers of vornix_log_open that test for "!= 0" will now also treat 1 as non-success, so those still need a look. log_set_rotation and the level setup still run afterwards; that was already true when opening failed, so it probably stays harmless with no open log.

The existing no-storage test should now expect vornix_log_open to return 1, with nothing on stderr and no data directory created. The CLI usage test holds the exact no-model hint text. It must move to the new single line about giving the provider's entry a "model", replacing the two lines that mention `vornix /setup`.